When a box is opened from the menu bar by keyboard, the menu item still holds the focus. The box then gives the focus back to that menu item rather than to the button or option the user was last on. It should return to the last real control.

Right now `rememberFocus` stores whatever `window_.focusedControl()` returns, as long as it is not empty. The comment assumes the menu bar reports no focus. But when the user presses Alt and activates a menu entry, the focused control can be the menu item's name, such as "FileBer". That name is non-empty, so it overwrites `lastFocus_`, and after the box closes the focus goes back to the menu bar. Checking only for emptiness misses this case. A denylist of menu names would be fragile. I would rather accept a name only if it appears in `ui::buttonTable()` or `ui::optionTable()`, since only buttons and options take the focus in the window. An empty or unknown name then leaves `lastFocus_` unchanged.

The SessionFocus test needs updating so the menu bar reports "FileBer" instead of "". It should check that the box sees "FileBer" while it is open and that the focus returns to "Command18" afterwards. I should confirm that `<algorithm>` is included for `std::any_of`.